Reopening a store doesn't read back the schema documents it persisted: the catalog stays empty, so collections exist only if this process declares them again. The Store also offers no way to declare a collection with a schema or to define a shared text or vector space. Persisted schemas should load on open, and callers should be able to declare collections and define spaces through the Store.

Right now Store::load_persisted_schemas is a stub that returns ok_status() without touching the engine or the catalog. Its header comment says as much: the catalog stays empty and collections come only from this process's declarations. So a re-declaration can't be checked against what the file already holds. The fix is to have it fill the empty catalog from the engine's spaces and collections and from the hidden schema collection. The real work belongs in the schema-loading module. The Store method only forwards to db::load_persisted_schemas. Its REQUIRES_SHARED(engine.engine_lock) annotation stays as it is.

I also want two entry points on Store. The first is collection(name, schema). It returns the name and id, delegates to declare_collection on the loaded StoreState, and takes the schema mutex and then the engine lock step by step. The second is define_space(name, spec). It holds the catalog mutex around db::define_space rather than holding the engine lock throughout. Keeping these in their own modules keeps Store a thin facade, and the header needs db/schema.h for Schema.

Re-declaration follows the comparison rules: persisted fields must be a prefix of the declared ones, and only the first mismatch is reported. Tests should cover these cases:
- reopening a file restores the catalog
- re-declaring the same schema returns the same id
- appending a field is accepted
- renaming, reordering or changing a spec is refused